The tool that gathers a scenario set has its own idea of what a scenario, track or line profile file is called. It checks the exact lower-case endings ".sim", ".dat" and "_linea.dat", and splits route and train out of the scenario name by hand. Other tools fold case when they look at the same names, so "ROUTE_1.SIM" is a scenario to one tool and not to another. I want every tool to recognise these files, and to find a scenario's route, train and track file, the same way the compiler names them. A set that the compiler wrote should then always be found again.

This code recognises files with a private convention. `set_in_directory` keeps a directory entry only when its extension compares equal to ".sim". `set_of_files` sorts each given name with a case-sensitive `ends_with` against `kProfileEnding` ("_linea.dat"), ".sim" and ".dat". The profile test has to come first because a profile name also ends in ".dat". `names_from` takes the scenario stem and splits it at the last "_". It gives up when there is no underscore or when the underscore comes first. `around_scenario` derives the track by swapping the scenario's extension for ".dat". Each of these is a small copy of a rule the compiler already follows. The copies disagree with the other tools, which fold ASCII case, so an upper-case name falls through here.

I want one reading of a file name that every tool shares. The header `compiler/file_names.h` provides `read_file_name`, and I'll call it in two places. A small `role_of(path)` helper hands its `role` to both the directory scan and the file-list sort. This is better than adding case folding to `ends_with`: that would leave the split rule and the track-name rule still duplicated. It would also keep the profile-before-track ordering as something that only works by accident. With a role, a line profile is simply `kLineProfile` and never `kTrackFile`. `names_from` takes `route` and `train` from the same reading. When the route comes back empty, I clear the train as well, which matches the old early return that left both unset. For the track I'll use `track_file_beside(sim)` instead of swapping the extension myself. That way the sibling name follows the convention rather than a literal ".dat".

There are some edge cases to check. I assume the reader gives an empty route for a scenario name with no "_" or a leading "_". I need to confirm that, or route and train could pick up junk. Profile lookup through `profile_file_beside` stays as it is. The error text for an unrecognised file still names the three kinds with their lower-case endings. It stays accurate, though it does not say that case doesn't matter. The other tools (decoder selection, size limits, binary checks and the editor's train and line pairing) need the same treatment in the same change. If any of them keeps its own rule, the disagreement just moves somewhere else.

Tests should cover the following. A directory holding "ROUTE_1.SIM" yields a set with route "ROUTE" and train "1". Upper- and lower-case profile names land in the profile slot and not the track slot. A scenario named without an underscore gives an empty route and train. An unrelated file in the file list still produces the "is no scenario…" problem. Giving two scenario files still reports a duplicate.